The printable-area check only warns about pages whose ink runs past the printer's limits. A page that sits away from where its paper layout puts it goes unmentioned as long as its ink fits, and blank pages are never checked at all. So after a paper change, a page can print in the wrong spot with no warning. When a target placement is known, each page that does not stand at its place, blank or not, should be reported, with the button presses that bring it there. A page already at its place with its ink inside should stay silent.

Right now `InkOutsidePrintableArea` skips any page whose `InkBounds` is empty. For the rest, it builds the overflowing edges and gives up on the page when that list is empty. `FitWithNudges` gets the aim, `(*aims)[page - 1]` or `mm`, but only matters once an edge is crossed. Since the aim never triggers a report, a misplaced but fitting page is never flagged. I'll take the aim once per page and set an `elsewhere` flag on the report from `StandsAtAim(mm, aim)`. That flag, not a fake edge, lets the paragraph code say "nie leży tam, gdzie jest jej miejsce" and turn off the field-move advice, which would keep the page off its place.

For blank pages I don't want a second movement routine. I'll call `FitWithNudges` with a clearance that always returns `std::numeric_limits<double>::max()`, so no limit is ever crossed and only the move to the aim remains. That needs `<limits>`. It also relies on `FitAxis` now moving toward the aim even when nothing is crossed, and on judging the ink at the aimed spot as well as at `rect`. Without aims, a blank page is still skipped as before.

Edge cases. The aimed move rounds half millimetres toward the page, so a page can be off its aim and still get no presses. A blank page is kept only when its fix exists and has presses. An inked page with no crossed edges is likewise dropped when the fix is missing or empty. An inked page with crossed edges is always reported. Tests should cover:
- a page at its aim with ink inside: no report;
- the same page shifted: a report with `elsewhere` set and presses;
- a shifted blank page with aims: reported;
- a shifted blank page without aims: not reported;
- a shift too small for any press: no report.